Replies to uploads and OAuth calls can grow without bound. The wrapper reads the whole body into memory as it arrives. The size cap only trips once download progress reports a count past it, so Qt can have buffered far more than the cap already. Reply bodies should be read in bounded chunks and refused the moment the cap is passed.

Today QNetworkReplyWrapper::onReadyRead appends readAll() to iBody on every readyRead until the cap trips, and again in onFinished. TransferWatch enforces the cap from downloadProgress (iReceived) and from the Content-Length header. Qt's read buffer is unbounded by default, so the reply holds everything it receives, and the check comes after the memory is already used. I'd rather have the watch own reading. It bounds the read buffer with setReadBufferSize, then re-applies the bound from the event loop and at metaDataChanged, because Qt passes the size to its HTTP thread only once the request has gone there. It drains on readyRead until a read comes back empty, counts what it takes, and calls tooLarge as soon as the count passes maxBodyBytes. It has to connect before the wrapper's handlers, so the wrapper is built with the watch first and readyRead only feeds onActivity.

onFinished then takes the body from iWatch. The final drain may trip the cap, and onBreached probably runs before onFinished reads iTooLarge. In that case the wrapper must report UnknownContentError even though the reply itself has no error. Tests should cover these cases: a chunked body without Content-Length that ends with UnknownContentError, a body exactly at the cap that is kept whole, and a body that overflows only on the final drain.